Zip64 archives are read only partly today. When the end record escapes a field (all ones), the Zip64 end record's value is used only if it fits the end record's 16- or 32-bit field. Archives with more than 65535 entries, or a directory past 4 GiB, therefore keep the escape and are misread or rejected without explanation. Readers should take Zip64 values at full width. They should say plainly when escaped fields cannot be resolved, and report entry counts that differ either way. Name matching between local and central headers should be tightened, and folder entries that carry data should be detectable.

Right now `ReadZip64EndRecord` writes into a `TZipEndRecord`, whose fields have the stored widths. `TakeWide` copies a Zip64 value only when the field holds its escape and the value is below the field's maximum. So exactly the archives that need Zip64, those with more than 65535 entries or a directory past 4 GiB, keep `0xFFFF` or `0xFFFFFFFF`. `ZipDirectoryMisplaced` then returns nothing whenever an escape survives in the directory's size or offset. `FindZipEndRecord` and `FindZipCentralDir` carry the offset as `uint32_t`, and so does `CentralVerifies`. Nothing tells the user why such an archive fails.

I want a separate end-record type with 64-bit counts, size and offset, built from the stored record. It should keep the stored copy for comparison and record whether anything was escaped. It also carries the Zip64 record's position, a fault text, and whether the total came from Zip64. `ReadZipEnd` returns it by value instead of mutating a narrow record. The `Zip64EndOffset` member of `TZipLocation` goes away in favour of that position. Widening the fields in place in `TZipEndRecord` would break its fixed-size layout, which is checked by `static_assert` and used for writing, so a reader-side type is cleaner. Callers change with it: the bridge's end-record reader, which now parses the bytes through `TZipEndRecord::Read`, the engine's directory reader, and whatever else uses `Zip64EndOffset`. All of those still need a look.

The faults need care. If the locator is missing and something is escaped, I say so. The old early return on `LocatorPos < RecordSize` would skip that, so the bound check moves into the search loop and the locator itself is still read. If the record is found somewhere other than the stated offset, I still use it, since stubs shift offsets, but when a field is escaped I note that the locator points either "past the file" or "at no Zip64 end record". When nothing is found, `found` is -1, which as unsigned equals `Stated` only when the locator states all ones, so otherwise the fault is set there too. `ZipDirectoryMisplaced` returns that fault first. It then compares offset and size against the directory end without adding them (offset at most end, and size at most end minus offset), because 64-bit values can overflow a plain sum. It names the Zip64 record whenever one stands in front of the end record.

`ZipDirectoryShortfall` becomes `ZipEntryCountMismatch` and also reports more entries than stated. It stays quiet when the stored total is escaped and Zip64 never resolved it, because the fault already covers that case. It reports an excess only when the count came from Zip64. A 16-bit total probably wraps with some writers, so an excess over it is not evidence of damage. The overload for a location stays for callers.

`SameZipName` becomes directional: only the local header's stale name may stand in for it against the central name. A stale central name, or two stale names matching each other, should probably not let the headers pass as one file. Call sites must pass local first. I also add `ZipEntryHoldsData`. An entry counts as holding data when its unpacked size or CRC is non-zero, or its packed size exceeds what the method writes for an empty stream: nothing when stored, 2 bytes otherwise, plus 12 for a cipher header. That lets readers flag a folder entry that would otherwise lose data silently. Wiring it into the readers happens elsewhere.

Tests should pin down several cases:
- A Zip64 archive with an offset above 4 GiB and a total above 65535 is read at full width.
- Escapes with no locator produce the locator fault.
- A locator stating an offset past the file produces "past the file".
- A wrong stated offset still finds the record right in front of the locator, and the fault is still reported.
- Entry excess is reported with a Zip64 count and not with a 16-bit one.
- Huge offset-plus-size values are caught as misplaced without overflow.
- Directional name matching behaves as described.
- The empty-stream limits of `ZipEntryHoldsData` hold at 0, 2 and 14 packed bytes.